The relay's WebSocket endpoint can now speak TLS (wss://) when its settings name a certificate and key, but the load and latency bench only talks plain WebSocket over TCP. It cannot connect to a TLS-enabled relay, so we have no numbers for how the relay behaves under a burst with encryption on. That is the setup production will likely run. The bench should be able to run its clients and its probe over TLS, trusting only the certificates in a PEM file named by the CALLPULSE_BENCH_CA environment variable. Without that variable it should behave exactly as it does today.

Today every byte the bench moves goes through raw socket calls on `Client::fd`. `handshake` connects a blocking TCP socket, sends the upgrade request with `::send` and reads the response with `::recv`. The `clients` loop waits in epoll and calls `::recv` on each ready socket. `probe` clears `O_NONBLOCK`, sends a masked ping and loops on `::recv` until the pong. Closing is a bare `::close`. Against a relay configured with a certificate, the first plaintext GET simply fails, so the bench cannot measure a wss:// deployment at all.

I'll keep the transport decision in one place. A `Client` gets an optional `SSL*`, and three small helpers sit where the raw calls are now: one for receiving, one for sending a whole buffer, one for closing. When `ssl` is null they do exactly what the raw calls did, so plain runs stay the same. The TLS context is built once, lazily, from `CALLPULSE_BENCH_CA`. It has `SSL_VERIFY_PEER` set and loads only that file as its trust store. If the file can't be read, the bench exits with a message rather than running with an empty store. Putting TLS into `handshake` right after the TCP connect and `TCP_NODELAY` means `SSL_connect` runs while the socket is still blocking. Both `clients` and `probe` then get an encrypted connection without knowing it, and the probe's handshake timing includes the TLS handshake, which is what we want to see.

The subtle part is epoll. OpenSSL reads whole records from the kernel, so after one `SSL_read` there can be decrypted bytes sitting in the SSL object while the socket itself is empty. Epoll would never wake for them, and with edge or level triggering alike those frames would be stuck. So the receive helper keeps reading while `SSL_pending` reports buffered data, and returns everything already decrypted in one call. A record still partly in the kernel leaves the socket readable, so epoll wakes again for it. I must not call `SSL_read` a second time unless data is pending, because in `probe` the socket is blocking and a second read would hang. `SSL_ERROR_WANT_READ` on the first read maps to -1 with `errno = EAGAIN`, so the existing `got < 0 && errno == EAGAIN` check in the loop still works. Any other failure returns 0, which the callers already treat as closed.

For sending, `SSL_write` on a blocking socket writes the whole buffer or fails, and the only writes are the upgrade request and the probe's ping. Both happen on blocking sockets, so comparing the return with the length is enough. I won't add a non-blocking write path the bench doesn't need. Closing frees the SSL object and then closes the fd. `closeClient` has to replace `::close` both in the epoll loop and at the end of each probe try, or the SSL objects leak over many tries.

The Host header stays as it is, and the upgrade request is built the same way. Only its transport changes, so the relay's admission path sees identical bytes after decryption. The header comment of the bench should mention the variable so people find it.

To check it, I'd run the relay with a certificate and key set and point the bench at it with `CALLPULSE_BENCH_CA` naming that certificate. The received counts should match a plain run with the same burst, which would show that no frames are stranded in the SSL buffer. The probe should report handshake and ping percentiles. A CA file that does not sign the relay's certificate must make the handshake fail, and an unreadable path must exit at once.